The C++ sources are formatted by hand and it shows. Templates, trailing comments, closing-namespace comments, long lambda connections, wrapped assignments and constructor initialisers each look different from file to file, including in the test fixtures. I want the whole code base, form header included, to follow one consistent formatter style. Diffs and reviews should then show only real behaviour changes. Nothing may change in behaviour.

Right now the form class header splits the `Guarded` template declaration across two lines. Its private member declarations carry trailing comments naming the source file that implements each part, and these are padded with varying runs of spaces to line them up, except the two longest, which have a single space before `//`. Elsewhere, `} // namespace` uses one space. Long `connect` calls with `Guarded` lambdas run to very long lines in some places and are wrapped in others. Assignments break after `=` in some files. Short bodies such as `Tick` in the test fixtures sit on one line. The cause is simply that nobody applied a formatter, so every file reflects whoever last edited it.

I would rather run one formatter over every file than tidy this header by hand. A manual pass would drift again, and only a tool-enforced style keeps later diffs free of whitespace noise. That means the test fixtures and every form source file get reformatted too, not just the header. The tool will produce some odd-looking wraps, such as `RunTicks(` broken before its arguments. I accept these rather than fight the tool with special cases. The edge case that matters is semantics: `Guarded` must keep catching and reporting errors exactly as before, and the comment text must stay word for word. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing to change.